When the settings file is saved and writing the temporary file fails, for example because the disk is full, the part-written temporary file stays behind and keeps holding space. Also, on POSIX, folders newly made for a first save are not flushed into their parents, so a power cut can lose them together with the saved file. The wanted outcome is that saves clean up after a failed write and that the first save survives a crash.

Today save_settings calls write_file on the temporary file and simply returns if that fails, leaving whatever got written on disk. The platform header has no way to delete a file, so I am declaring one that returns false when there was no file or it could not be deleted. On POSIX it is an unlink, on Windows a DeleteFileW after the path conversion. Then save_settings calls it on the failure path. On POSIX, create_folders calls mkdir and ignores the result. A new folder is a new entry in its parent, and that entry is never fsynced. replace_file already opens and fsyncs the folder that holds the target. I am pulling that into a shared folder-flush helper plus a parent-of-path helper, so that create_folders can flush the parent only when mkdir actually made something. The parent-of-path rule covers a bare name, which gives ".", and a path just under the root, which gives "/". I am updating the header comment on create_folders to say this happens only where the system allows it.

The tests should use a preloaded library that logs file calls. On a first save into two new folders, they should expect each mkdir to be followed by an fsync of its parent, then the fsync of the file, the rename and the folder fsync. A later save should show only the fsync of the file, the rename and the folder fsync. Injected write and fsync failures should leave the old file in place, leave no settings.tmp, and make no rename.